Building an error value is open-coded in many places as "zero the whole Value, then write the error code into its real part". Some helpers do this under their own names. I want one shared way to do it from the number/value module. That keeps every error-raising site consistent and stops the duplicated pattern from drifting.

In EvalExprEnd, a result whose leading byte has the 0x80 bit set, that carries no error code, and that is not an array cell gets memset to zero. RealMakeError(kErrMa) then writes into its re field. The same two steps appear in ProgRaise, GraphRaiseError, a Fail helper, and CalcFail. The eval raisers instead write only the code into the re field without clearing. So there are two flavours: a full reset, and an in-place code write. I'm giving the value module both. ValFromError clears the whole value and then sets the code. ValMakeError only writes the code. Here I need the clearing version, because the old code zeroed the value first, and that keeps any complex or extra parts from surviving.

This file has to include number/value.h. CalcFail and the local Raise go away, and their callers switch over. The graph slope code drops its Undefined helper and calls RealMakeError directly on bare BcdReal. A test should check that EvalExprEnd still turns such a result into kErrMa with every other byte zeroed, and that array cells are left untouched.